The bar CSV reader takes the whole input into memory before it looks at any of it. An endless stream without line ends, such as /dev/zero, grows memory without limit, and a large bad file is read to its end before its first bad line is reported. Spreadsheet exports that quote fields, header names included, are refused. Bad fields are echoed raw into messages, control bytes and all. I want stream input checked as it arrives and refused at the first bad line, with bounded memory per line. I also want RFC 4180 quoting accepted, and messages that stay readable.

Today `readAll` pulls the rest of the stream into a `std::string`. It sizes the string from `ftell` when it can and doubles it when it cannot. Then `parseBarCsv(std::string&)` walks the lines with `LineReader` and writes NULs into the text so that `strtof` stops at the field's end. Quotes are kept as part of the field, so `"1.5"` is not a number and `"High"` never matches a column name. The bar limit is tested only after a row is pushed. Messages from `quoted` print the field as it stands, which can put raw control bytes on the terminal.

Reading everything first is the cause of both input problems. Memory grows with the input, and no check runs until the read ends, so /dev/zero is never refused. Rather than reworking `readAll`, I'll keep one line parser and feed it from a line source. For text already in memory, the source serves string_views over that text. For a stream, it `fread`s into a fixed buffer of `2 * kMaxCsvLineBytes + 2` bytes, moves the unconsumed tail to the front and reads behind it. Each line is capped at `kMaxCsvLineBytes`, counted without its end. The cap is also checked before each refill, on what is buffered minus one byte for a possible CR. That way a line with no newline in sight is refused at once, with the number it would have had. A read error becomes `ReadError` carrying `strerror(errno)`. `parseNumber` replaces `strtof`, so the buffer no longer has to be written to and the text can be a `string_view`.

Quoting follows RFC 4180, with one exception: a quoted field may not span lines. A line break inside quotes would make the bounded line cap meaningless. A quote left open on its line is an error, and so is non-blank text after the closing quote. Blanks inside and outside the quotes are trimmed. When a field holds a doubled quote, I mark it escaped and undo the doubling only where the plain text is wanted, in header names and in messages. An escaped field can never be a number or a date, so I reject it before parsing. Messages now run the unquoted text through `printable`, still cut at 40 bytes.

Some edge cases need care. The BOM was skipped at the start of the text, and now it is taken off the first line instead. `onlyLineEndsLeft` looked ahead, which a stream cannot do. Instead I remember the first line made only of CRs, or empty. If a data row comes later, I report "empty line" at that remembered line number, and trailing blank lines stay allowed. The `kMaxBars` test, `INT_MAX` moved to the header, now runs before a row is split, so the limit is hit without pushing first. For text I still reserve by counting newlines, clamped to `kMaxBars`; for a stream I reserve nothing.

Beyond this file, the header loses `readAll` and the `std::string&` signature and gains `readBarCsv` and `ReadError`. The caller that used `readAll` then `parseBarCsv` must switch to `readBarCsv` and report `ReadError`, which needs a look at the run tool's error handling. Every caller passing a mutable string needs a check too.

Tests should cover:
- quoted headers in any case, and quoted numbers;
- `""` inside a numeric field giving "not a number" with the unquoted text;
- an unclosed quote and text after a closing quote, each with the right line number;
- a line over `kMaxCsvLineBytes`, both in memory and from a stream that has no newline;
- trailing blank lines accepted, and a blank line before a row reported at the blank line;
- CR LF endings and the BOM;
- control bytes in a bad field shown printably;
- the same rows whether read from a string or a stream, including a stream whose lines straddle refills.